In the panel tests, two cases (`extended_panel_moves_between_columns` and `captions_fit_their_places`) each repeat the same setup by hand. They create a window, tick every panel's display option, show the extended GPIO output box and show the window. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a fully populated, visible window, so future layout tests start from the same state.

Today `makeWindow()` only constructs a `KestrovaProbe` with an empty argument list and stores it in the `window` member. Each test that needs the complete layout then loops over `panels`, calls `setChecked(true)` through the member pointer `p.option`, shows `box_gpioout`, and shows the window itself. Those five lines appear verbatim in both tests. I want a second private helper next to `makeWindow()` that builds on it, so the window still lands in the `window` member and presumably gets cleaned up the same way as before. It performs that setup and returns the pointer, and the comment on the declaration says what state the window is in. I prefer this to folding the setup into `makeWindow()` because other tests rely on a bare window with panels unchecked. `display_option_shows_and_hides_its_panel_data` probably toggles options itself.

The helper deliberately stops at `show()`. Waiting with `qWaitForWindowExposed` stays in the tests, because `QVERIFY` must run in the test function body to abort it properly, and `captions_fit_their_places` additionally calls `processEvents()`. Behaviour of both tests should be unchanged: the same options are checked in the same order before the window is shown. No new test is needed. The existing column-placement and caption-fit checks still passing is what confirms the refactor.